The bench is about to accept requests only from whoever has the token in the address it prints at start-up. Requests without that token will be refused. The test fixture for the bench currently waits for any "hidsim bench: http://" line and then sends requests bare, so once the bench checks the token, every API call and the event stream in the tests will be refused. The fixture should read the token from the printed address for its own port and send it on every request and on the event stream, so the existing tests keep driving the bench.

Right now `BenchSystem::Start` waits until the child's output contains "hidsim bench: http://" anywhere, then moves on to start the port service. `Get` and `Post` open an `httplib::Client` to 127.0.0.1 on `m_port` and send only the path and, for `Post`, the body as "application/json". `EventStream` connects to a plain "/api/events". Nothing the bench prints after the prefix is used, so the fixture never learns a token and has nothing to send.

The bench will print an address of the form "hidsim bench: http://127.0.0.1:<port>/?token=…". I will match that exact prefix with `m_port` filled in, not just the scheme. That way the fixture cannot pick up some other line, and it fits the Host the bench will expect. The token is the rest of that line. The output may be read while the line is only half written, so the wait condition has to see a newline after the prefix before it counts as done. Otherwise I could store a cut-off token. The condition lambda keeps the last read text in a local variable. That lets the failure message show what was actually printed, and the substring is taken from the same text once the wait succeeds. The token goes into a new `m_token` member.

`Get` and `Post` will pass the token in an "X-Bench-Token" header using httplib's header overloads. For `EventStream` I will put it in the query string instead, the same way the printed page address carries it. A browser's event source probably cannot add headers, so the query form is the path the real page uses, and the test should exercise that path. The constructor therefore takes the token as well as the port, and the thread lambda captures the token by value so it does not depend on the caller's string.

The header file needs `m_token`, a `Token()` accessor for tests that build their own clients, `Url()` with "?token=" added, and the new `EventStream` signature. Every caller that builds an `EventStream` probably needs updating too. Tests that post with an empty body probably need "{}" instead, since the bench will expect JSON on POST. A test should check that a missing or wrong token, a foreign Host, or the events stream without a token each gets 403, and that the fixture's own calls still get 200.